Live data still leans on globals: a program-wide quote feed state and an HTTP client that gets created on first use. Move the feed state and the client under the app's session, so that each session owns its live-data state. This also makes that state testable on its own.

Right now the LiveData constructor creates a CHttpClient when g_pHttpClient is null. It then resets the global quoteFeed. CurrentBoardMarks() reads that global to build the stale rows and today's date for the quote board. The poller callback, pollQuotes and syncAll also touch the globals quoteFeed, catalogue and analysisParams. This is why two sessions, or a test that wants a fresh feed, cannot exist side by side. Instead, I'll take the Session from app.session() and reset session.quoteFeed there. LiveData stops creating the client. The transports get an access function that asks the session for its client at every start and abort, so a client the session has let go is never reused. A missing client makes every transfer fail.

CurrentBoardMarks now takes the feed explicitly, so its callers need updating. The header comment on the constructor has to describe the new ownership. Tests should check two things: the marks reflect whatever feed is passed in, and transfers fail cleanly when the session has no client.